The option inputs (strike, time, rate, dividend rate, volatility, quantity, and the call/put and European/American choices) are described several times over. The portfolio row columns keep their own table of captions, ranges, steps and decimals. The calculator hardcodes its own ranges and captions, and the portfolio file format has its own keys and words. These copies can drift apart unnoticed. Each input should be described once so that the portfolio columns, the calculator and the file read the same facts. The portfolio row's captions, widths and spin-box behaviour must stay as they are.

Today the portfolio column code owns a private ColumnLayout table, kColumns, indexed by casting a PortfolioColumn to int. Each entry holds the caption, two label texts for the choice columns, an integer flag, a minimum, a maximum, a step and a decimal count. ApplyRange copies these onto a QSpinBox or QDoubleSpinBox and sets the decimals last. SpinBoxWidth builds a throwaway probe box of the right kind and reads its size hint. PortfolioColumnWidth takes the wider of the framed caption and either the label texts or the probe. The same inputs are described again in the calculator, which passes literal ranges, steps and decimals to NewDoubleSpinBox and writes captions like "X: " by hand. The file format keeps its own key strings and choice words too. The numbers already differ between places: the calculator steps strike by 0.5 and volatility by 0.01, while the portfolio column steps both by 0.1.

The fix is to let this file read from the shared per-field description that the calculator and the file format move to. That description is keyed by OptionField and looked up through OptionFieldOf. The public functions PortfolioColumnCaption, PortfolioColumnWidth and SetupPortfolioSpinBox take an OptionField instead of a PortfolioColumn, and the row widget's calls change to match. Inside, ApplyRange and SpinBoxWidth take the shared field record. The caption comes from columnCaption, and the step comes from columnStep, because a column's step is allowed to differ from the calculator's. Choice fields are recognised with IsChoice, and integer boxes with IsWholeNumber, so the old "first cell text is non-null" test and the integer flag both go away. Since the inputlimits header and initializer_list were only needed for the local table, this file no longer includes them.

I prefer this to keeping kColumns and only correcting its values. The trouble is that three separate tables can never be checked against each other. With one record per field, the step difference becomes an explicit, named choice rather than an accident. The record also holds things this file does not use, such as the calculator caption and file key. It is keyed by the field rather than by a column position, so nothing depends on the declaration order of the old enum.

Several details must carry over. Quantity is the one integer column, and its minimum was -kQuantityLimit, so the shared record has to keep negative quantities allowed. The integer path still casts the double minimum, maximum and step to int. The decimals must still be applied after the range and step. For a choice column, the width loop now runs over field.letters. It therefore needs exactly the "C"/"P" and "E"/"A" pair, or the width and the labels the row fills from letters[0] or letters[1] will change. OptionField also names the underlying, steps and target price, which are not portfolio columns. Passing one of them here would quietly take the spin-box path, so callers should stick to the eight column fields.

Beyond this file, the row widget switches to OptionField values and fills its controls through the element's shown values. The calculator builds its captions and boxes from the same records. The file code walks the fields that have a file key. The portfoliorows and inputlimits headers probably lose users, and I still need to check whether anything else includes them.

A test should pin down each portfolio column's caption, range, step, decimals and box type, checked against the values the old table gave. It should cover Quantity's negative minimum and integer box, and check that every column width is unchanged so the row layout does not shift.